Cold-wallet balance replies that don't read exactly as the service documents them are sometimes taken as real balances. Examples are a key written twice, a quantity with a stray sign or doubled prefix, a float or text where an integer belongs, a TronGrid account that isn't an object, or a batch answering one id twice. Often they read as zero, so a cold wallet's stored balance drops and a false outflow alarm rings. Every such reply should be refused with its pair's error and the stored balance kept. Genuinely empty or partly spent wallets must still ring.

Today one test, BalanceRepliesThatCannotBeTrueChangeNothing, runs about ten malformed replies through the real client, adapters and frame logic in one loop. It covers Bitcoin spending more than it received, a token contract without code, an empty or "0x" ETH balance, a missing result, 2^128 − 1 wei, a JSON-RPC error, Dogecoin below zero, TRON USDT as "1.5" and XRP below zero. The readers behind it are more lenient than that list suggests. read_signed_decimal takes a leading '+'. The hex quantity reader takes "", "0x", "0x0x" and "+ff". Dogecoin's unconfirmed float is read as 0, and an unusable mempool member in an Esplora reply is treated as nothing waiting.

The worst gap is duplicate keys. An ordinary JSON parse keeps only one of two values for the same key. So a reply like chain_stats with spent_txo_sum written twice, the second equal to funded, reads as an empty wallet, and on a cold address that is an outflow and an alarm. EVM batches have the same flaw: an id answered twice, or "result" twice in one answer, lets a zero replace the real figure. The balance code is moving to strict readers and unique-key parsing, and the kBadNumber text is becoming net::TEXT_UNREADABLE_NUMBER. This test file must pin down, end to end, that each such shape changes nothing.

I'll turn the test into a fixture, BalanceReplies, whose SetUp sets up the five cold addresses, prices and stored snapshot. Its expect_refused helper runs a list of shapes for one chain. For each shape it checks the fetch error, sends the reply, and confirms the pair's task error, an unchanged snapshot and no new events. It then finishes the cycle and checks the saves: no events, no cold or dust alert, no notifications, and the loaded snapshot equal to before. Splitting by service (Esplora, Dogecoin, EVM, TRON, XRPL) keeps each list readable and names the failure when one breaks. That is better than extending the one long Case array.

Duplicate keys can't be built as a json value, so the routes need a body_text form; small rest_text helpers cover that. The EVM batch shapes need the whole batch as text. eth_answers writes the ETH row, a good answer for every token row counted from chains::coin_rows(Chain::Eth), and then any extra answers. XRPL has two servers, and a refused reply from the first is asked of the second, so xrpl_reply gives both hosts the same answer. Otherwise the second would fall through to something unrelated.

Each error text matters. A float Esplora sum or a text Dogecoin balance yields "回應裡沒有餘額". A text waiting sum or a float unconfirmed change yields "數字看不懂". TronGrid with no accounts yields "TronGrid 回應失敗" when success is text, false, missing, or sits beside an error. A non-text XRPL error beside a balance yields "XRP 節點錯誤：?". The EVM cases also cover "0", "00", "0X0", "0x+0", "0x0x0", a bare number and null.

Strictness must not swallow real emptiness, so a second test, GenuineZerosAndARealOutflowStillRing, checks the other side. A TRON account never activated, with success true, records TRX and USDT outflows. ETH and USDT at 0x0 do the same, as do XRP actNotFound and an emptied Dogecoin. Bitcoin spending 4000000000 of 9000000000 leaves "5000000000". Each case must give only "out" events with a negative delta, in the expected symbol order, set cold_alert, post a notification and store the new amount.